The server settings page has one checkbox per deathmatch flag, but there is no way to read the boxes as the single combined flags number the game uses, or to set the boxes from such a number. The page needs to convert both ways, so the flags can be saved, loaded and shown consistently.

The page already builds deathmatchFlagBoxes_, probably one box per entry of deathmatchFlags(), but nothing translates between those boxes and the integer the game works with. There appear to be free helpers, deathmatchFlagNumber taking a predicate and deathmatchFlagChecked taking a flag and a number, so I plan to reuse them rather than do bit arithmetic on the page. Reading goes through the predicate: given a flag reference, I take its offset from the start of deathmatchFlags().data() and use that as the box index. That relies on the boxes being created in the same order as the flags and on deathmatchFlags() returning one stable contiguous array. I should check that both hold, and I will say so in a comment.

Writing walks the flags in order with a running index and sets each box from deathmatchFlagChecked. Doing it by position in both directions keeps the two methods symmetric. A test should pin a round trip: apply a number, read it back, and get the same value. It should also check that zero clears every box, and that a number with every flag set checks every box.